The alpha-shape volume estimate for a muscle's fibres can abort instead of returning a result. A Delaunay cell that is nearly flat, but not exactly coplanar, goes to the kernel's circumradius construction, and that construction asserts on a near-zero divisor. Point sets on a grid or close to one hit this case. Very large coordinates can also yield a non-finite tetrahedron volume, which then spoils the estimate. The estimate should return a sane value, or no estimate at all, for any input the doubles can hold. It must never crash.

Today squaredRadius asks CGAL::coplanar whether the four points are flat. That predicate is exact, so it says no to a cell that is flat except for a rounding-level wobble. The code then calls CGAL::squared_radius on the tetrahedron. With this kernel that construction is inexact: it divides by the determinant of the three edge vectors, and it asserts when the determinant comes out as zero. The exact predicate and the inexact construction disagree about what "flat" means. That gap is the crash. The face fallback has the same weakness through CGAL::collinear and the triangle squared_radius.

The code already hints at two fixes. One is an exact kernel. That would be slow and would still have to convert the result to double. The other is to add a tolerance around the kernel calls, but the assertion sits inside CGAL, so no tolerance on my side can reach it. I will compute the circumradius myself in doubles with Eigen, putting the origin at vertex 0. The numerator is the standard sum of each edge's squared length times the cross product of the other two edges. The denominator is twice the triple product. Then I can decide flatness myself: the cell counts as flat when |den| is not above 1e-9 times the product of the edge lengths. That bound is relative, so it does not depend on the cell's size.

A flat cell keeps the old rule, with its widest face's circle standing for it. For each face I take the squared circumradius as the product of the three squared side lengths over 4|a×b|². The guard for this is relative too: the squared cross product must exceed 1e-24 of the product of the squared lengths of a and b. I write the guard as a negated greater-than so that a NaN also fails it. A triangle too thin to pass returns 0 and so adds nothing to the maximum. If even the tetrahedron's r2 comes out non-finite, I fall through to the faces instead of returning inf. A cell whose four faces are all degenerate returns 0, just as before.

Volume has a separate path. dt.tetrahedron(...).volume() can overflow to inf when coordinates are huge. If any cell's volume is not finite, alphaShapeVolume should return its default result right away, which means no estimate at all. That is better than summing an infinite volume. I need to check that `out` is still in its empty state at that point.

Tests should cover these cases. Points on a regular grid, nudged by a few ulps so the cells are not exactly cospherical or coplanar, should give a finite volume and no abort. An ordinary tetrahedron should match a circumradius worked out by hand. A flat cell should report its widest face's circle. Coordinates large enough to overflow the volume should give the empty result.